Toggling frames in the frame selection check list and the stack frames list only partly works. Double-clicking selected rows, or clicking the check box of one row while several are selected, should toggle every selected frame. The frame count and the excluded frames have to follow each toggle, so the stack uses exactly the frames the user picked.

Right now the Qt binding turns every check-box change and every current-row change into a plain click on the model. The model only records the single current row. The form never learns whether the user clicked a check box or double-clicked, and it never sees a multi-selection. So the handlers that toggle several frames at once, and keep the exclusion flags and the "Frames : n selected" caption in step, have nothing to act on. The binding will report the selected rows to the model and send the separate actions to the form. The form then needs one entry point that takes a list and an action.

The form's part stays small. Only the two frame lists matter, so anything else returns early. A plain click still goes through the model's click(). ClickCheck and DblClick go through dispatch, keyed by the control's name plus the event suffix, into the frame-lists component. That component and its member also have to be added to the form.

When the event arrives, the clicked mark has already been inverted. Tests should drive the form directly with that state set: double-clicking several rows, ClickCheck on a multi-selection, and ClickCheck on a single row, including toggling a frame back in. They should then check the excluded set, usedframes, the caption, and that each row's check mark matches its frame's exclusion.